The transfer time-out (how long to wait for a connect, or for the scale's next bytes) is kept as its own separate global value instead of with the program's other settings. It should come from the settings like everything else, so that it is configured and changed in one place. The scale conversation's documentation should use the same name.

Today the scale conversation and the send engine read the global TransferTimeout directly. They read it when they set the connect and reply timer intervals, which are clamped at 0. They read it again to decide whether to start those timers at all: only a value above 0 starts them. WithinTimeout reads it to print the limit in seconds. I am moving every read to Settings().transferTimeout and keeping the same clamp and the same "> 0" checks, so the behaviour stays the same. The header comments for the conversation (the overview and the Ending values ConnectFailed and TimedOut) still name TransferTimeout. I am updating them to transferTimeout so a reader can find the real setting. Other users of the old global probably remain elsewhere and need a search.

One edge needs a look. Start() and SendEngine::Run() set the timer intervals from the setting, but StartStep() and SendEngine::Connected() read the setting again before they start a timer. If the value goes from 0 to positive in between, a timer could start with interval 0. Reading it once per run would avoid that.

A test should check three things. A setting of 0 starts no timers. A positive setting becomes both intervals. The time-out message reports the setting's value in seconds.